A Modbus RTU reply is often read in several steps: first skipping noise or a stale frame, then the header, then the rest. Each of those reads gets its own full allowance of empty polls, so one reply can wait several times longer than intended when bytes trickle in. The whole reply should have one bounded deadline.

Today `Read` counts its own empty polls from zero, gives up when that count reaches `readRetries`, and sleeps `ReadPollMs` between polls. That bound holds only within a single call. The RTU engine reads a reply in pieces: it skips an echo or noise, reads the header, then the body, and now it will also keep waiting after a stale frame it reported. Each piece starts a fresh budget, so the total wait grows with the number of calls. I want the caller to own the budget: a `ReadWithin` that takes an `int32_t &pollsLeft` and uses one poll for each empty poll. `Read` keeps its current behaviour by handing `ReadWithin` a local copy of `readRetries`.

Only empty polls use up the budget, as before. A hung-up line still fails at once. A budget already at zero fails on the first empty poll, but it still returns whatever bytes are already queued. `received` reports partial counts either way. Tests should check three things. The budget shared across several `ReadWithin` calls runs out after exactly that many empty polls in total. `Read` behaves as before. A negative or zero budget does not sleep.